The header of the plan-command test file claims that the command and the dialogue both return status 1 with a reason when a requested form is excluded or not reached. That coverage no longer lives here. The comment should describe what this file actually checks and say where the command's exact no-plan lines are pinned.

The header comment says that for a form asked for, the plan ends in it, and that a form excluded by the rules or not reached gives status 1 and the reason, "in the command and in the dialogue". The command's exact output for no plan is now probably pinned by the case file tests/cases/no_plan.jsonl. What remains here is the dialogue refusing an excluded form with its reason. So the bullet overstates this file: it claims command-side status checks and the not-reached case. I narrow it to what stays here and point readers to the case file for the command's lines. I avoid repeating the status code, which the case file owns.

Only the comment changes. I still need to confirm that the tests in this file match the narrowed wording. In particular, the dialogue test should assert the refusal reason for an excluded form, and any leftover command-side no-plan assertions should either move to the case file or be dropped if they duplicate it. The other bullets stay as they are.